The benchmarks each build the converter application by hand: silent messages, the variables module, a save-file chooser, the app, then the clicks that load the designed example. Those that need large sample counts also type them into the form one by one. This repetition makes the benchmarks noisy to read and easy to let drift apart. They should share one setup.

Right now BM_ZoomStepOfThePlotAtMostSamples constructs SilentMessages, Module1, DialogSaveFileChooser and ConverterApp with u'.', clicks command3 then command1, and sets Text13 to "10000000", Text14 to "3" and Text15 to "1". BM_ClickToPlot, BM_LongestStallAtMostSamples and BM_MeasuringCursorMoveAtMostSamples repeat the same steps with small differences: the stall benchmark never sets Text14. I'll move this into a DesignedExample object next to EnsureOffscreenApplication. It owns the members and runs the two clicks in its constructor. Its typeCounts method takes n, ni and an optional np, and sets Text14 only when np is non-null, so the stall case keeps its current form input.

One edge case is member order. app_ is built from references to variables_, messages_ and files_, so those must be declared before app_ in the class, or the app gets references to unconstructed members. The zoom benchmark also reads NP and N for SmallestViewSpan, so the object needs a variables() accessor. Argument order changes from field order to n, ni, np, so I'll check that each call keeps Text15 as "1" and Text14 as "3". The benchmarks should do the same work as before, which is the thing to confirm after the change.